On the CD batch page, the multi-line message under the explanation area is cramped. The dots of a capital umlaut (Ä, Ö, Ü) touch the line above, which looks broken in a German UI. The lines should be spaced a bit further apart. File and folder names in the message must still show literally and never be taken as markup. A few texts are also hard-coded in German and should come from the shared build strings: the "name cannot be written" warning, the "... and N more" note, and the save dialog for the CD image.

Right now SetMessage hands the Windows-1252 text to SetCaption, and MakeBatLabel is set to Qt::PlainText, so file names can never be read as markup. Plain text, though, uses the font's own line distance, and that leaves no room above a capital umlaut. A QLabel in plain-text mode gives me no way to set line height. Rich text does, through a div with a line-height percentage, so that is the route. I add kLineHeightPercent = 125 to the header so tests and callers can see the value.

Switching to rich text means I have to protect the content myself. I convert the text with PlainCaption into message_, run toHtmlEscaped on it, and turn each '\n' into <br>. I also set white-space:pre-wrap so runs of spaces in names survive. I assume PlainCaption maps the '\r' separators that ShowResult builds into '\n'. That is probably what SetCaption did as well, but I should check it. Since the label's text() now holds markup, I keep message_ and expose Message() so tests and other code can read the text as shown without the wrapping div.

The strings follow the same pattern as the other pages, which now call BuildText(str::...) as well. The overflow note uses kMoreNotes with the count as its argument. For the unwritable-name warning I pass "%1" as the BuildText argument and then call QString::arg(path). That keeps the path as proper Unicode, because it may be exactly the name that cannot go to ANSI and so could not pass through FromAnsi. I swap QFileDialog::getSaveFileName for chrome::ChooseSaveFileName so the dialog follows the chosen language too. I need the two includes for that, and the lang side has to define kNameNotWritable and kMoreNotes, along with the keys the other pages now use.

For tests, I want to show that a folder name containing <, > and & comes back unchanged from Message(), and that the label's text() contains it only in escaped form. A message with '\r' separators should give one <br> per break and no raw newlines. The line-height value in the markup should match kLineHeightPercent. Double spaces in a name should survive in Message(). On the strings side, the overflow line should appear only when the notes exceed kShown, and it should carry the right count. An unwritable path with non-Latin-1 characters should show up intact in the warning and still return an empty string.